Sensitivity analysis runs the model without the snow routine, but it treats every entry in the bounds as a parameter to vary, including the snow routine's. It also silently accepts bounds that change a snow parameter. Only the model's own parameters should count as free. Bounds that change a snow parameter should be refused with a message naming that parameter, as calibration without snow already does.

Today `freeParameters` walks all of `bounds.size()`. The bounds probably now carry the snow routine's parameters after the model's, so an unfixed snow range counts as free. The analysis would spend runs varying a dimension the snowless model never reads, and report indices for it. I limit the loop to `parametersOfRun(false)` so only the parameters of a run without snow are considered. Ignoring changed snow bounds silently would throw away what the user asked for, so I refuse them instead. Calibration already builds that exact refusal inline. I move it into a shared `checkNoSnowBounds(bounds, job)` so both jobs use one wording, differing only in the job name.

In `checkRequest` I run this check before counting free parameters. Bounds that change a snow parameter are then refused with the snow message, even when every model parameter is also fixed, rather than with "nothing to analyse". What counts as "changed" is left to `changedSnowBounds`. The tests must fix only the first `parameterCount` ranges in the NothingFree case, since fixing them all would now trip the snow refusal. A new case fixes `bounds[parameterCount]` and pins the full message naming thresholdTemperature and "sensitivity analysis".